The CPU core's run state is a bare integer. The values 1, 2, 3 and 4 mean main clock, sub clock, stop and halt, but nothing in the type says so. The three timers are also three separately named members, so any code that takes a timer index has to branch by hand to reach the right one. Tests and the run loop are full of magic numbers and ternary chains that are easy to get wrong. I want the run state to be a named, type-checked value and the timers to be reachable by index, with behaviour unchanged.

Right now `GetRunState` and `SetRunState` trade in plain ints. `RunOnceFamily3` switches on 1 and 2 to tick the main or sub clock, treats 3 and 4 as idle ticks that complete the slice, and has a default that returns `kNothingCompleted`. `FollowClockSelect` compares the clock-select bit against 0 and 1 and the run state against 1 and 2. The tests in this file do the same thing: they call `SetRunState(4)` and expect 2, 3 or 4 after a HALT or a key-line wake. The timers are `timer0`, `timer1` and `timer2`. The timer-service tests carry helper functions built on nested ternaries, and the interrupt test in this file assigns each overflow flag on its own line.

The root cause is that the core exposes its state through the least structured form available. A reader has to remember the numbering, and a test that expects `3` where `4` was meant reads as perfectly fine. The timers really form an array that the register map already indexes (`Map().timers[n]`), so the member layout and the index-based access are out of step.

I will make the run state a scoped enum with `MainClock`, `SubClock`, `Stop` and `Halt`, and give the CPU an indexable `timers` container of `CTimer`. A scoped enum means an int can no longer be passed where a state is expected. Every comparison site has to be converted, and the compiler finds them for me. I prefer this to named int constants, because constants would still let stray literals compile. In the switch inside `RunOnceFamily3` I will drop the `default` and return `kNothingCompleted` after the switch. That way the compiler can warn if a state is ever added and not handled, and an out-of-range value still falls through to the old result. For the timers I will keep the member names `overflow` and `counter`, so only the access path changes.

There are a few edge cases. Streaming a scoped enum into a gtest message does not work implicitly, so the peripheral-service test needs a `static_cast<int>` for its "run state" trace. The table-driven halt-wake test keeps a `runState` field in its `Case` struct, and that field must become the enum type so the initializers type-check. The snapshot struct in the exec-flow tests defaults its run state to 0. That value is not one of the four states, so I will default it to `MainClock`. This is probably harmless because the constructor overwrites it, but that needs a look. Indexing `timers` with an int loop variable needs a cast to `std::size_t`, which is why `<cstddef>` is included where that happens.

Beyond this file, the engine's `GetRunState` used by the worker tests, the snapshot struct, and whatever stores the state inside `CCpu` all have to take the new type. Any other production code that still sets the state with a literal, such as HALT execution or the wake paths, probably exists and will surface as a compile error. I will convert those as they appear.

The tests should keep the same behaviour pinned down, only with names instead of numbers. A HALT ends in `Halt` or `Stop` depending on the SYSCON halt-mode bit. A timer-1 overflow with the halt wake-up enable set leaves halt for `MainClock`, and enters at word 4 only when TIE allows it. Without the wake-up enable, the chip stays in `Halt` and the overflow is kept. A waking key line from halt returns to `SubClock` when the clock select is clear. For the timers, each index in the interrupt test must still enter at word four, and `timers[1]` must keep its overflow while GIE is clear.